A simulated reader line only takes effect by swapping process-wide state: the shared device listing, the HID device factory and the keyboard port I/O factory. Stop has to put the old ones back. That makes lines fragile to nest or interleave, and it leaks into anything else that reads those globals while a line runs. Tests and tools now hand reader ports an explicit environment. A started line should be able to add its device to a given environment and leave that environment, and everything global, untouched. Its names should come from the common interface naming.

Today `SimulatedLine::Start` builds the transport for its kind, then installs it globally. The serial kinds wrap `SharedDeviceListing()` in a `Listing` and call `SetDeviceListing`. The HID kinds chain a factory in front of the previous one via `SetHidDeviceFactory`, falling back to a `HidrawDevice`, and install a listing. The PS/2 kind installs a `SetPortIoFactory` returning the controller. `Stop` keeps `previous*` members and `*Installed_` flags so it can restore each one. Restoring only works if lines stop in reverse order, and every other reader of those globals sees the simulated device while the line is up.

The rest of the code is moving to a `ReaderEnvironment` value (devices listing, `hidDevices` factory, `portIo`) that `CreateReaderPort` takes explicitly, and whose devices listing `EnumerateReaders` takes explicitly. The tests already build one with `testing::ReadersOn`. So the line should not install anything. `Start` should only bring up the pty server, the `SimulatedHidDevice` or the `SimulatedKeyboardController`. A const `AddTo(ReaderEnvironment base)` should return a copy of the base with the line layered on. I fold the old `StartSerial`/`StartHid`/`StartKeyboard` helpers into `Start`, since little is left of them once the installing goes. A scoped RAII installer around the globals would be the obvious alternative, but it keeps the ordering problem and the global visibility, which are exactly what I want gone.

Several edge cases need care. `AddTo` on a line that is not started returns the base unchanged. For HID, the chained factory now falls back to the base's `hidDevices`, or returns nullptr if there is none. The hidraw fallback belongs to whoever built the base environment, not to the line, so the `hidraw_device.h` include goes. Environments can outlive `Stop`, so the `Listing` keeps a `shared_ptr` to the reader, as does the HID lambda, and `portIo` holds the controller. Those objects stay valid even though the line has reset its own pointers. A serial environment used after `Stop` still lists the pty path, but the server is gone, so opening it simply fails. The comment in `Stop` should describe this ownership instead of the old "until the transport next starts its access".

I also drop the local name table. `ParseSimulatedLine` walks the five kinds and accepts either `InterfaceLineName` or `InterfaceDisplayName` of each kind's interface. `SimulatedLineName` returns `InterfaceLineName`. The USB-RS232 product id comes from `ProductIdOf(INTERFACE_USB_RS232)` rather than a separate constant. I still need to check that `InterfaceLineName` yields exactly "rs232", "usb-rs232", "usb-hid", "usb-hid-kb" and "ps2" for these interfaces. The display names will probably now be accepted for every kind, not just "ps/2 keyboard", and the "nothing else parses" test has to agree with that.

Callers change with this. The line tests build a base environment, call `line.AddTo(before)`, and enumerate and create ports on the result rather than checking that `SharedDeviceListing()` was restored. The per-line error test builds its environment directly. Helpers such as the recording UI services and the simulated USB readers drop their global installs too. Anything else calling `SetDeviceListing`, `SetHidDeviceFactory` or `SetPortIoFactory` to reach a simulated line still needs a look.

The tests should check, for every kind, three things. The environment returned by `AddTo` discovers the line's device under its `DeviceName()`, and a port created on it opens and reports the configured firmware. The base environment never lists the simulated HID path or a `/dev/pts/` node. A malformed command through such a port does not spoil the next one. Name parsing should be checked case-insensitively against the shared interface names.